Tests of the host cannot tell whether instances it makes and takes down itself are actually closed. The test drummer plug-in gives no way to ask how many instances a given copy of it has created, or how many effClose calls it has received. Each plug-in build should report both counts for its own lifetime, so tests can confirm that every instance the host makes is closed exactly once.

Right now the plug-in keeps a fixed pool of Instance slots guarded by poolMutex, with poolUsed and poolClosed flags per slot. Those flags describe current slot state and are reused as slots are recycled, so they cannot answer "how many were ever made, how many closed". I'll keep two process-wide std::atomic<int> counters beside the pool. One goes up in createTestDrummer once a slot has been taken and the Instance constructed, so a null return when the pool is full or the version is missing does not count. The other goes up at the very start of closeInstance, before closeEditor and before the pool lock. Atomics mean neither path has to take poolMutex just to count, and a reader from another thread still reads each count without a data race.

A small instanceCounts(int* made, int* closed) reads both, and either pointer may be null. It gets declared in the instance header, and the entry file exports it under a C-visible name so a test can find it through the bundle's function pointer. The shared control header should carry that symbol name and the function-pointer type. Because every loaded copy of the shared object has its own statics, the counts are per copy. A test should load a drummer through the host, close it, and check that made and closed both rose by one.